A client that sends commands but never reads the replies can hold a session open indefinitely. Once the socket's send buffer fills, the next reply blocks and the idle time-out is never enforced. A transfer alarm that fires during such a blocked reply has the same problem if it tries to send a goodbye message, because that write waits too. The wanted behaviour: a reply the client will not take gives up after the configured idle time-out, and the session ends with status 1. An alarm arriving mid-wait should end the session at once, writing nothing more to the client.

Today `send_reply` writes through `control_out`, a stdio stream on the client descriptor that `attach_control_channel` attaches. Nothing bounds how long a write may wait. The idle time-out in `curclass.timeout` probably guards only reading commands, so a client that stops reading parks the process in a blocking write. The signal path is probably just as exposed. If the alarm set by `arm_alarm` fires while a reply is stuck, its handler seems to answer with a 421 reply, which then blocks again on the same full buffer.

I want writes to the client to go through an output stream whose writes wait at most `curclass.timeout` for the descriptor to become writable. When that wait runs out, the session should be logged (with -l) and ended with status 1, without trying to tell the client, since telling it would just wait again. The alarm path should end the session the same way rather than sending a reply. Another option the code suggests is reusing the alarm for write time-outs, but that would collide with the transfer alarm, so I prefer the bound to live in the write itself. Attaching again must close the previous stream without flushing it, because a flush could block. Partial writes and interrupted waits need care: a signal arriving mid-write must not lead to a retry that waits without a bound.

The tests fork a child that calls `send_reply` with large replies in an endless loop while the test side never reads. The parent polls `waitpid` until a deadline, kills the child if it is still running, and then drains whatever reached the client. With a 1-second time-out, the child must exit with status 1 and some output must have arrived first. With a 900-second time-out, handlers installed and a 1-second alarm, the child must also exit with status 1 well before the deadline, and the drained output must contain no "421".